Native model evaluation cannot handle product models whose factors each read their own event column. Evaluating a product should give the factors' densities multiplied per event. Until it does, such fits cannot run natively, and product trees must pass validation without being treated as leaves.

Today is_leaf treats every shape except kSum as a leaf. A kProduct node would therefore be classed as a leaf, and check_model would send it to leaf_check with whatever parameters it owns. That is wrong: a product is a container like a sum, and its factors carry the real parameters. I widen is_leaf so that both kSum and kProduct are non-leaves. Because of that, check_model can no longer branch on is_leaf alone. It dispatches sum_check for kSum and leaf_check for true leaves, and gives a product a default NativeCheck{}. That is probably a valid verdict, which lets the loop recurse into each factor's own check.

The product arithmetic itself lives in the new factors class. That class evaluates each factor on its own column through model_density and multiplies the results in order. I therefore do not teach model_density about products here. I still need to look at the other is_leaf callers in this file, such as the density path, and make sure none now mishandles a product. Tests should pin down that a product passes check_model exactly when all its factors do, and that the per-factor products match.